The firmware merge takes its settings as loose public fields on the merge object: a bin directory and an output directory that must end with a separator, plus a bare output file name. It also reports failures by pushing messages into a notices sink that is handed to it. So the update window, the command line and the tests each rebuild the same path joins, and a stage's result comes back as a bare -1/0/1 with its message off to one side. I want the merge to take its inputs once as a full description, and to hand back each stage's result together with its message, so callers decide how to show it. Stage writes should also be testable against a device that fails partway through, without needing file-size limits.

Today FirmwareMerge is built with a Notices and a Progress. The caller then sets BinDir, OutputDir, NewFirmwareName and SelectedBanks as public fields. BinDir and OutputDir have to end with a separator, which the CLI's runFirmware works hard to guarantee. runChain takes the master path as an argument, and MergeBankIntoFirmware returns an int while its message goes to notices as a side effect. The test bench copies all of this: it builds `merge{notices, progress}` and writes to the fields directly. The dialog keeps FirmwareName, BinDir, OutputDir and NewFirmwareName between openings, along with its own m_merge and m_masterFile.

The root problem is that what goes into the merge and what comes out of it are spread across mutable fields and a side channel. My plan is to gather the inputs into one value, MergeInputs, holding MasterFile, BinDir without a trailing separator, a full OutputPath and SelectedBanks. The merge gets built from that and a Progress only. Every stage then returns a StageOutcome, pairing a StageResult (Failed, RangeAbsent, Placed) with its message. That way the window and the CLI each pick how to show a failure; the CLI just notices the message and returns 1. I thought about keeping the int codes and just moving notices around. But the message belongs with the result, and an enum makes the RangeAbsent versus Placed difference clear at call sites. Inside the merge, the per-pass struct becomes PassOutcome so its name stays free for the public type.

I could keep writing only through QSaveFile, but then the only way to test a failed write is the setrlimit/SIGXFSZ test, which is platform-bound. If OutputSink takes a QIODevice instead of a QFileDevice, a stage can also run into any device through MergeBankIntoDevice. Then a FailDevice that refuses writes past a byte budget can drive the short-write path directly. The output path still travels along with the device, because the message names the file.

On edge cases: an empty output path has to fail the stage the way a missing name used to, and the test now does that by setting OutputPath to the directory path with an empty name. A bin directory that is empty or missing must still give its existing messages. Writing over the input must still throw TessiroError and leave the master untouched. A chain that fails partway must still remove its intermediate files and leave an earlier merged output as it was. For the device test I'll check that the outcome is Failed and that the message is NewSxNotCreated followed by "File <path> could not be written: No space left on device". The device must have received no more than its 50000-byte budget, and no out.sx may appear on disk.

Other things need updating too. The CLI builds the inputs from a ProjectState through mergeInputs and hands projectFiles to GenerateDeviceImage, so it no longer needs AppConstants or Messages. The dialog exposes `inputs()` and keeps a MergeInputs set fresh at each opening. Its test reads `inputs().BinDir` in place of the old BinDir field. GenerateDeviceImage probably now takes project files as well, and its other callers still need a look.

In the test bench, I'll keep notices so the existing checks on the notice text keep working. A small `shown` helper turns an outcome back into the window's behaviour: Failed posts its message and maps to -1, RangeAbsent to 0, Placed to 1. mergeStage and runChain each build a fresh FirmwareMerge from the current inputs, which lets a test adjust inputs before running. Chain tests now write master.sx first and then run, since the master path is part of the inputs.